When a shop has no departments, which an import can leave behind, filling the department tree fails: the error reaches the caller and the tree keeps whatever it showed before. Such a shop should open normally and show the root "Negozio" alone.

Today RiempiAlbero calls m_tree.load inside a try. When load throws, the catch rethrows every DbError. For NoCurrentRecord, which load raises when the categorie query returns no rows, it only skips redrawing, then re-enables the view and rethrows. So an empty department table leaves the old tree on screen and the caller sees an error. For a shop that simply has no departments, this is wrong. The fix is to treat NoCurrentRecord as a valid result: reset the tree to the root alone and fall through to the normal display path below the catch. Other errors, such as a broken parent link, keep today's behaviour: show what was read, re-enable the view, rethrow.

Resetting to the root means clearing nodes and children, clearing m_parentSeen, and adding kRadice as "Negozio". load already does exactly this before reading rows. I am moving that code into a public soloRadice on DeptTree and calling it from both places, so they cannot drift apart. Swallowing the error in the caller, or making load return an empty tree, would blur the difference between an empty shop and a broken one.

A test should check that an empty categorie table yields exactly one node, the root, with expansion off, and that RiempiAlbero does not throw. It should also check that a broken parent link still throws and leaves the partial tree displayed.